The file list's Type column shows a type text that is stored with each row, so sorting by Type does not follow the texts the user actually sees. The type should be asked of the desktop, only once per extension, and sorting should use those same texts.

Today the model's data() returns strings that each ListingRow already carries, such as type, size and date. Rows are becoming structured instead: a numeric size, a time value and an entry kind. The shown texts are then derived when they are needed, and the Type text comes from a desktop lookup that is probably not cheap. The sorter has to compare the same texts the user sees, so sortRows now takes a types object. The open question is where that object lives.

I am putting one cache in FileListModel, marked mutable because data() is const, and exposing it through types() so the code that calls sortRows can pass it in. That way the view and the sort share one cache and the desktop is asked once per extension. A process-wide cache would outlive the listing and would need its own lifetime rules. Giving the sorter its own cache would ask the desktop twice.

Folders, links and names without an extension all need a sensible type text. A test should pin down that sorting by Type orders rows by the shown Type text. It should also check that repeated display and sorting query the desktop once per extension.